The progress header hard-codes the literal 2 as the progress function's "please cancel" answer. The same number also stands for the cancelled entry result. The shared comparison in the reporter uses the bare number too. Readers cannot tell which meaning is intended, and the two values could drift apart unnoticed. The cancel answer should be named once in the progress header and used wherever it is compared. Comments should name results and status bits rather than bare numbers.

Today VkInProgress::report compares the application's answer with a literal 2 before it raises VkExCancel. The header comments say "2 asks to cancel" and "the answer 2", and the VkExCancel comment says "result 2". So the number 2 stands for two separate things: what the callback returns to ask for a cancel, and the VkResult that an entry function returns after catching the cancel. They only happen to share a value. I want one named constant for the answer, kCancelAnswer, placed next to ProgressFunction. I also want the VkExCancel comment to refer to VkCancelled, so the two meanings stay apart. I am not reusing VkCancelled for the comparison, because that would tie the callback protocol to the result enum.

The answer stays 2, so behaviour does not change. Every other answer still lets the work go on, and the cancel still fires only once and only while the reporter is cancellable. The comparison in report needs updating. While I am at it, I am replacing bare numbers in neighbouring comments with VkOk, VkNotSupported, VkNoSegmentation and similar names. A static_assert that VkProgressFunction matches ProgressFunction pins the signature. A test should check that an answer of kCancelAnswer raises VkExCancel exactly once, and that other answers do not.